Agent lowering slows down quadratically on large modules. For every agent, and for each declaration it selects in `uses`, the check rescans the selected agent's whole `callable_by` rule list. It also rescans the selecting agent's memory scopes once for every memory access of a selected tool. Modules with many agents, many callers per agent and wide memory scopes pay this cost again and again. The same diagnostics (AgentCallerNotAllowed, OwnerMemoryScopeMissing) should be reported with the same messages, but each check should take constant time, so that lowering scales with module size.

Today `check_selection` receives the selecting agent's id, the selected id, and the agent's memory scopes as a span. If the selected id has `callable_by` rules in `index.callable_by_rules`, it uses `std::ranges::any_of` to look for a rule whose `caller_ref` equals the id. If the selected id is a tool with entries in `index.tool_memory_accesses`, then for each access it runs another `any_of` over the scopes, matching both `memory_ref` and `access`. Both checks are linear scans nested inside loops. The first runs once per selection, so a popular agent's rule list is walked once by every agent that selects it. The second multiplies tool accesses by agent scopes.

For the memory-scope check, I can build a hash set of (memory_ref, access) pairs once per agent inside `lower_agent`, right after `lower_memory_scopes` returns, and pass it in place of the span. The pairs can be `string_view`s into `lowered.memory_scopes`. That vector lives on `lowered` and is not modified during the selection loop, so the views stay valid for as long as the set is used. `std::pair` has no standard hash, so I need a small hasher. Combining the two string hashes with a multiply by 31 is enough for this. The membership test then has the same meaning as before: both fields must be equal.

The callable_by check is different. The expensive part is the selected agent's rule list, and many agents share it, so a per-call set would not help. I want a cache that lasts for the lowering of the whole module, mapping each selected id to a set of its caller refs, built lazily the first time that id is checked. `lower_agent` therefore gains an `AcceptedCallers&` parameter, declared in the header as `index::TextMap<index::TextSet>`, and the caller that lowers a module's agents has to own one map and pass it through. I still need to look at that call site, and at any other callers of `lower_agent`, such as tests, to update them. The cache relies on `index.callable_by_rules` not changing for a given selected id while the module's agents are lowered. That probably holds, because the rules are gathered before agents are lowered, but I should confirm it. The map must also not be shared across modules, because ids are module-qualified and the index differs per module.

Edge cases: an empty rule list still produces an empty cached set, so every caller is rejected, as before. The cache entry is created only inside the branch where rules exist, so a selected id without rules keeps skipping the check. Duplicate scopes or duplicate rules collapse in the sets, which does not change the outcome. Diagnostic order and message text do not change, because iteration still follows `uses` and the tool's access list.

Tests should pin down the same diagnostics as before. One agent listed in `callable_by` and another not, both selecting the same agent, should give exactly one AgentCallerNotAllowed; this also exercises reuse of the cached entry across agents. A tool with two accesses, where the agent covers one with the right access and the other only with a different access, should give one OwnerMemoryScopeMissing naming the uncovered pair.